Element identification lives inside the spectrum library and shares its namespace, even though it is a separate concern. Peak search, FWHM estimation and the identifier sit next to spectrum reading and calibration, so it is hard to tell what belongs to the spectrum model and what belongs to identification. The identification code should become its own module with its own namespace. It should keep depending on the spectrum types for input and results, and the identify panel and the fuzz input checker should keep working unchanged in behaviour.

The identify panel uses identification types throughout, and today it spells all of them under spectrum::. In setIdentification it takes a std::optional<spectrum::Identification> and walks spectrum::IdentifiedElement to seed kept_. In fill it switches on spectrum::Identification::FwhmSource and spectrum::Confidence, loops over spectrum::IdentifiedPeak and switches on spectrum::AssignmentKind for labels and tooltips, and collects spectrum::Note for the notes text. noteText takes a spectrum::Note and aliases spectrum::Note::Kind. None of this is spectrum modelling. It is all output of the identifier.

The cause is where the code lives. identify.h, the peak search header and the FWHM estimator all open namespace spectrum, and identify.h includes "spectrum.h" and "result.h" as siblings. I am moving them into their own directory and namespace identify. The headers will reach the spectrum library by path, through "spectrum/spectrum.h" and "spectrum/result.h", and keep "peaksearch.h" and "workgrid.h" local. Inside the moved code, spectrum::Spectrum, spectrum::Resolution, spectrum::Result and spectrum::Error become qualified. The identify() entry point becomes spectrum::Result<Identification> identify(const spectrum::Spectrum &, const IdentifyOptions &). It still refuses an uncalibrated spectrum with the same message.

One option is to leave the panel alone and add a using-declaration or a namespace alias so the old spectrum:: names still resolve. I am rejecting that. It would hide the split I am trying to make visible, and the next reader would again think identification is part of spectrum. So every call site names identify:: directly. The edit to the panel is purely a change of qualifier. The switch cases, the tr() strings, the handling of the zero peak and the Line case that does nothing all stay as they are. Result and Error stay in spectrum because the reading and calibration code uses them too. That is why identify() returns spectrum::Result rather than a new type.

One edge case is the identify() parameter named spectrum. Inside the function it shadows the namespace. Unqualified use like spectrum.calibration is fine. A qualified spectrum::Error inside that body, though, is still read as the namespace, because lookup of a name before :: ignores variables, so it compiles.

Beyond this file, the fuzz input helper switches to including "identify/identify.h" and uses identify::IdentifyOptions and identify::identify. Its result type stays spectrum::Result<identify::Identification>. The build files need the new directory as a target or source group, with a dependency on the spectrum library, and the GUI and fuzzer must link against it. identifylabels::peakLabel takes p.assignment, so its header probably refers to spectrum::Assignment and needs the same requalification. The tests for identification, peak search and FWHM estimation also probably name spectrum:: and need updating. I still need to grep for any stray spectrum::Peak or spectrum::findPeaks.

Behaviour should not change, so the existing identification tests should pass untouched apart from names. The fuzz check still pins the invariants. Every element is in the line table and found only once. Excluded elements are absent. Peak numbers are finite. Escape and sum assignments carry their lines. Zero and unexplained peaks carry none. No note is empty. A small test that an uncalibrated spectrum is refused through identify::identify would confirm that the entry point and the shared Result type are wired correctly.